The tests that cover waiting for the frame cache check its bounds by wall-clock time. That makes them flaky on a busy machine. The wait should be observable in counted steps, not elapsed time, so tests can state exactly how long a timed-out wait lasted without racing the scheduler.

Today waitForCache sleeps in a loop of fixed 10 ms pauses, with the 10 written out twice, and adds it to `waited` until the frames are ready, the maximum wait runs out, or decoding is over. The only way a test can see how long it waited is the steady clock. That gives an upper bound like "less than 2 seconds", which fails when the machine is loaded, because sleep_for only promises at least the asked time. I'll move the pause length into a public static constexpr on the clip so the loop and the tests share it. I'll also count each pause in an atomic counter next to numDecodeSteps, exposed through a getter.

The lower time bound stays valid, since each pause lasts at least as long as asked. The test then checks that the difference in pauses equals 200 divided by the pause length, taken before and after the wait. The loop condition and the lockstep path don't change. The lockstep never enters the loop, so it adds no pauses.